The scoreboard program only records packet and video-replay calls and never sends anything over the network. Displays, network remotes and the video-replay system cannot connect to or hear from it. The program should run a real network link, fed by the same calls, so outside clients can follow the bout. The existing call trace must stay the same for tests.

Today the Links object in the program is the packet, replay and video-replay role. SendClientPacket, SendReplayMessage, loadSocketArrays, closeNetwork, applyStripPorts and enableReplayResend each only record a trace line. A separate network component is now available. It needs its own parts bundle: platform, roles, box state, a milliseconds source, and the board, Windows, Bout, Clock, Modes, Lights, Devices, Links, Paths and Screen pieces from QorMain. I could point roles.packets and roles.videoReplay straight at it. But then the trace that tests and the bout driver depend on would lose those lines. So Links stays in the roles, records first, and then forwards to the network object through a forwardNetwork hook. When the hook is unset, Links simply skips forwarding.

The program builds net_ after links_ in its initializer list. That order matters, because netParts reads main_ and roles_. The program must also declare net_ after links_ so construction follows that order. The handover happens in the constructor next to the other links roles. A test should check that the trace is unchanged, and that the network's printed values, such as NetPort and NetClients, respond once the calls go through.